Building a form with many child controls is slow. While a layout pass places the children, each one that leaves its place invalidates everything still underneath it. Stacked siblings that have not yet painted get invalidated again and again, and Qt is asked to update them each time. Repeated invalidation of a window that is already due for a full repaint should cost next to nothing. Form creation and realignment should scale with the number of children.

Today InvalidateWindow always ORs the region into Wnd->Invalid and calls update on the widget. During a layout pass, every sibling a moving child uncovers goes through this path repeatedly. A freshly created window is already wholly invalid, so the region union and the Qt update are pure overhead, and they grow with the number of stacked siblings. I want a cheap early exit. Once the whole backing rectangle is invalid and Qt has been asked to paint it while the widget is shown, further invalidation adds nothing. I record that in a WhollyAsked flag and check it first. EraseNeeded must still be ORed in before returning, so an erase request isn't lost.

The flag may only be set when the request will actually be honoured. That means OwnPainting, a non-empty BackingSize, and a widget that is visible with updates enabled. A hidden widget drops what Qt was asked, which is why visibility is part of the test. The Invalid region must also be a single rectangle whose bounding box contains the full backing rect. The flag has to clear when that stops being true. PaintInvalid clears Invalid, ValidateRect removes invalid area, and a backing resize changes what "whole" means. Hiding probably needs the flag reset too, and that path still needs a look. Gathering the uncovered areas across a pass is a separate piece, done with a batch in the layout code. A test should invalidate a shown, unpainted window several times and then check that one paint covers it. After painting, ValidateRect, or a resize, new invalidations should be honoured again.